Fitting a track into a rectangle and fitting a line into a rectangle are meant to follow the same rule. Each axis is scaled about the centre of the figure's limits and the centre of the rectangle. A figure that is flat along an axis is placed at the rectangle's centre. Nothing moves when the rectangle has no positive span. Today each figure type carries its own copy of this arithmetic, so the two can silently drift apart. The rule should live in one place, and both figures should behave identically. Points of a track that are tied to an object must still stay where they are.

TGISTrajeto::AjustarAoRetangulo works out the spans of r and of Limites as 64-bit differences and returns when either span of r is not positive. It then takes the centres c and c2 and the factors fLat and fLong, and maps every point that is not Acompanhando. On a flat axis the point goes to c2, and otherwise it uses (d - c) / f + c2 with RoundInt. TGISLinha::AjustarAoRetangulo does the same thing line for line. Any fix to rounding, the flat-axis case or overflow handling would have to be made twice.

I'm moving that arithmetic into a small class, TAjusteAoRetangulo. It is built from the limits and the rectangle and exposes Valido() and an operator() that maps a single position. The line applies it in place to every position of every part. The track keeps its own shape. It still builds the whole vector of new positions first and writes them back only afterwards, so that an EMathError thrown by RoundInt part way through leaves every point untouched. Tied points pass their Deslocamento through unchanged. I'd rather have a value object than a free function taking a callback, because the track needs the validity check before the loop and needs to decide per point whether to transform.

Edge cases stay as they are. A rectangle with a non-positive span on either axis still leaves everything alone. When a limits span is zero, the factor is 0, but it is never divided by because the flat flag is checked first. Tests should check that a track and a line with the same points end up with identical coordinates. They should also check that tied points are not moved, that a flat axis lands on the rectangle's centre, and that an overflow leaves all track points unchanged.